Decrypted passwords and user names copied to the clipboard are left in freed memory unwiped. Reading a secret line also relies on hand-written, one-character buffer growth. Decrypted values should be wiped once the clipboard has its copy, and any growth of secret text should wipe the outgrown buffer.

Today `readLine` grows `line` by hand when `size() == capacity()`. It reserves double the capacity, copies, wipes the old buffer with `WipeText`, swaps, then pushes one char. I want this in the secret-memory code as a general append, so the condition becomes `size + more > capacity` and the reservation becomes `max(2 * capacity, size + more)`. Doubling alone would be too small for a long append or a zero capacity. Assigning into the reserved string probably keeps its capacity, but that needs a check. `readLine` then appends each char through this append, and the trailing `\r` stripping stays.

In `mnuEditCutClick` and `copyToClipboard`, the `std::string` from `decryptedValue` is a temporary that dies unwiped after `toQString`. A clipboard entry point that takes it by value and moves it into `SecretText` wipes it afterwards. Tests should cover appends across several growths, an empty append, and line reading with `\r\n`.